Two test suites each carry their own private helper that writes a document to a buffer and returns the bytes. The copies drift apart, and neither name says what the write uses (the document's output settings). I want one shared helper in the common document test fixtures, with a name that says what it writes. It should also cope with a write that produces nothing.

Today the corpus test and the loading test each define a local `Written(CHalvane&, signed char)`. It calls `WriteToBuffer(&out, toQXF, -1, -1, 0)`, copies the buffer into a vector and frees it. The bodies are the same apart from the return type, `std::vector<uint8_t>` in one and `Bytes` in the other. The -1 arguments mean the write follows the document's own output header: compression, post area, stage, rate and frame count. The name `Written` hides that. The copy also builds the vector straight from `out` and `out + size` even when `out` is null, which is worth guarding.

So I'm moving one inline helper into `document_fixtures.h`, in the `document_test` namespace. It returns `Bytes`, assigns only when both `size` and `out` are set, and always frees. I'm naming it `WrittenWithOutputSettings`, with a comment saying which settings apply. The corpus test then includes `document_fixtures.h`, deletes its local copy, and switches the fresh/forced/deferred comparisons for both QXF values. The loading test gets the same swap. Since `Bytes` is probably a vector of `uint8_t`, `expected` in the corpus test should still compare equal with the same type. That is worth confirming when it compiles. The tests keep asserting that reloaded and fresh documents write identical bytes, so they pin down that behaviour is unchanged.